Automation scripts need to act only where a real technician could. In Brenta, the calibration page belongs to the technician from access level 1 on. With no access level set, or at level 0, a script should not be able to choose a calibration point there and send the module into output calibration. That case must end as a clear script failure that names the page out of reach, and the module must receive nothing. At level 1 the same steps must work. Without this, a script can pass through a path no operator at level 0 could take, so the test proves little.

The automation layer is gaining a check on where a user's hand can reach: a control that is visible and not dimmed, on panels that are shown and not dimmed, and on a tab page the user can open. A page other than the first one is out of reach when its tab control's access attribute is 0 and that page is not the one shown. The reason text names the page, for example "page 1 of tab control 2 of G20:1 is out of reach". The step that fails waits on the control and reports it as "timed out waiting for control ... to be usable". Brenta's calibration page is tab page 1 of tab control 2 on G20:1. I want a chain test proving that this rule holds end to end against the simulated module, not only in the UI unit tests.

I'll write one parameterised test over three cases: no access key file, level 0 and level 1. The first two should behave the same. The simulator starts as the scanner would leave a Brenta module: address 1 at 19200 bit/s, with a fixed serial and firmware. The folder gets COM.txt, HW.txt and language.txt, plus the access key file when the case has one. The script first waits for control 74 on G20:1/2:0 to contain "Read ". I match only the prefix because a busy machine can answer late and give "Read Fail" instead of "Read Success", and the calibration page is there either way.

Traffic from the start-up read must not count. So the script logs a marker, then waits for a go file with a long timeout. The test waits for that marker, clears the simulator's recorded frames, and only then creates the go file. After that the script commits item 1 of control 26 on G20:1/2:1 (output 1's 0/4 mA point), logs a second marker, and chooses menu item 5 of G20:1.

At level 1 the transcript should show no failure and should include the second marker. The simulator's calibration record should contain "CAL code=27 fn=5 ", meaning command 27 to SetCalFg at register 21 with function 5. Output 1 should be "low", and the program should exit 0. At level 0 or with no key, the transcript must carry the exact FAIL line for line 5, the commit, with the out-of-reach reason, and no second marker. The frames and calibration record must be empty, output 1 must stay "normal", and the exit status must be 97. I'm fairly sure 97 is how the chain reports a failed script, but that still needs a check.

I'm asserting on the module side on purpose, instead of only on the transcript. A script could fail its step while some earlier handler had already sent a frame, and only an empty frame list after the read rules that out. I'm also not calling the UI query helpers directly from this test. The UI tests already cover the reach rules case by case, and what matters here is that the real program, at a real access level, refuses the path.

Something else has to change too. Another bench test drives a page that is tab page 1 (the point-mode page), which is reachable only from level 1. With the new reach check it would fail, so its folder setup must grant level 1 by writing the access key file. Other chain tests that touch locked tab pages probably need the same, and I should look for them.